The program's settings (data folders, mail, print margins, calibration colour, file-filter captions) live as loose globals scattered across the code. Gather them into one settings object that the start-up fills and hands to the windows, so every reader, including this walk-through check, uses it.

This check, Walk, builds a layer on the montage desk, saves a work file, and saves a picture of the desk. It finds their folders through DataFolderPath with the free-standing globals SaveWorkDir and SaveImageDir. Those globals are going away. Their definitions and defaults are being moved into fields of one settings struct, reached through ProgramSettings(). So this file would stop compiling unless it reads ProgramSettings().SaveWorkDir and ProgramSettings().SaveImageDir instead. The defaults stay the same, "Works\\" and "ImageOut\\", so the paths it writes, mine.tsc and look.png, end up where they did before.

I could keep the old names as references bound to the struct's fields. But that would leave two ways to reach the same setting, which is what this cleanup is meant to remove, so I change each use directly. The load/save form and the start-up's folder table get the same change. Any other reader of these names still needs a look. A test should pin down that the saved work and picture land in the folders the settings name.